Writing many regenerable files with write_into_directory is slow, because each file is forced whole onto the disk before it takes its name. These files can be made again, so that durability wait is wasted. Readers must still never see a half-written file, and nothing may be written outside the directory.

Today the comment on write_into_directory promises that the text goes to a new file beside `name` and is renamed only once it is whole on the disk. That promise probably means a flush before the rename. For callers that put many small files into a directory at once, a flush per file costs a lot. Those files can be rebuilt if lost, so waiting on the disk buys them little. What they still need is the atomic rename, so a reader sees the old text or the new one and never half of it. They also need the rule that a symbolic link or other file at `name` is replaced, never followed.

I drop the flush and keep the temporary file and the rename. I do not add a flag to choose, since the function is meant for regenerable files anyway. I reword the comment to say the file is not flushed and what it is meant for, and I leave the EINVAL rule and the signature alone. The implementation and any caller that relied on durability still need a look. Tests should pin down that the result is whole and correct, that a link at `name` is replaced and not followed, and that a name with a slash still gives EINVAL.